Today the tool writes whatever is in its tables straight into the module on the line, even when nobody has logged in on this connection or the tables were read from a different module. After unplugging module A and connecting module B, saving settings or numbers, or restoring a backup, can overwrite B with A's data without any warning. Every write into the module, from the window and from the command line alike, should require a login on the current connection. Writing data that came from another module should need the operator's explicit confirmation.

At the moment the window's save and restore paths call the blocks directly. The settings save button and the SaveEach helper call basicInf.btn22Click, the numbers save button and SaveEach call telephoneSend.btn9Click, and RestoreClick calls backup.Restore. The command-line settings and numbers save commands do the same. None of these paths knows which module is logged in or where the table contents came from. The session is the only object every front end shares, so that is where the check belongs.

I am adding SaveSettings, SaveNumbers and Restore on TSession. Each one first asks RefuseWrite: without a login it shows a message and ends Failed. If the table came from a different module, it asks the operator and ends OtherModule on Cancel. I could have put a "logged in?" test in each window slot instead, but that duplicates the rule, misses the CLI, and leaves SaveEach's sequential saves unguarded. In this file the job is just to route every write through the session. RestoreClick still checks seq.Outstanding() afterwards, so a refusal that ends immediately still clears restoring_.

Edge cases I need to cover. A reconnect on another port has to forget the login, and NewConnection handles that. A verified save or a full read re-stamps the table's origin, so the next save to the same module is not questioned. The SIM number can change after a settings write, so LoggedInTo re-reads page 1. The test should do the following: log into module A and download its numbers, then reconnect to B without logging in. It should confirm that the write buttons are disabled and that clicking them and calling SaveNumbers directly leaves B's memory unchanged. After B's login, it should check that writing A's list needs the operator's yes.